The sales order window can key an order, but its other commands have no real data behind them. Save, cancel, un-cancel, delete, print, letter, Paid and Un Paid either do nothing or skip the window's rights. They need to work end to end against the books: refusals with the usual messages, the keyed entry kept when a save is refused, down payments taken and given back, and previews opened for prints. Each of these flows needs tests so the behaviour stays fixed. Without them, order handling can only be checked by hand.

Today the window hands its data work to a `SalesOrderStorage`. `RekamData` calls `save(h, lines)` and `HapusData` calls `remove(number)`. `CetakLaporan` calls `print(number)` with no parent widget. `paidCommand` calls `pay(number, bool)`, choosing by the Bayar button's caption, after checking that the number exists, and then shows the order again with `CetakData`. None of these calls passes the window's rights, so a user without add or delete rights is never refused. The store is created lazily through a `NomorDokumen` side effect, which is awkward. The screen tests cover rights on the toolbar, keying, look-ups and captions, but none of the writing commands.

I plan to give the storage a real implementation and pass it what it needs. The rights go to `remove`, `print` and unpay, and the printer gets the window as parent. I also want `save` to receive the staff box text, so an empty staff box can be refused, along with the order label and customer label. On the screen, a small `store()` accessor replaces the lazy `NomorDokumen` trick. `validate` always hides the line editor. After a successful save, the Add Line button hides. `paidCommand` becomes explicit: no add right means "You did not have privilege ...", and an empty number means "Please enter Order Number ...". Un Paid goes to the store's unpay and then reshows the order with its message. Paid opens the down-payment dialog. I could keep the bool-driven `pay` the interface suggests, but Paid opens a modal dialog and Un Paid needs a question, a rights check and a notice. These differ too much to share one call.

The tests are the real point of this file. The first test keys an order for C002 with two lines, one with a discount, leaves the editor open and saves. It pins seven things: no prompt, keying ended, the editor hidden, the number kept, the total shown again matching the stored `Total` through `Formats::amount`, two detail rows, and the "&Paid" caption. Cancel then shows the frame with "Process", writes `CANCELED` and the note, shows `lblCanceled`, hides Bayar and leaves one preview, the cancellation notice. Print on a cancelled order must refuse with "The Order  was cancel ...", with the double space kept, and open no preview. Un-cancel asks first, then writes "UN-CANCEL" and leaves no preview. After that, Print and Letter leave two previews and set `PRINT`. Delete, after `PesanHapus`, clears both tables. To count previews I find `QPrintPreviewDialog` children of the screen and delete them, which only works if the printer parents them to the window. Prints also need `FolderReport` pointed at the source report root.

A second test covers save refusals. A missing customer gives "Please enter value of  Customer...", and an emptied staff box gives "Please enter employes names ....". In both cases the window must stay in keying with its line, and nothing is written.

The third test seeds a bank account and a 500 order. It clicks Paid and uses a zero-delay timer to find the modal `Bayar`. There it checks the dialog's number and its `BayarDP` kind, then saves and closes it. The test then checks `Bayar` at 50000 cents, the caption now "&Un Paid" and `lblPAID` shown. Cancelling must now refuse with `PesanTidakBisaHapus`. Un Paid asks two prompts: a question, then "Un Paid has been process ". Afterwards the order's `Bayar`, the bank's `SaldoAkhir` and the BKM rows all return to zero. A second window without the delete right, on a paid order, must refuse Un Paid with "You do not have access".

An optional helper saves window grabs when `LUMERAK_SHOTS` is set, so the cancel frame can be looked at without affecting the run. The new includes are for these fixtures, the dialog and `QTimer`.